The converter base class can only read an import text file record by record. The new AP invoice converter needs to take an invoice with its distributions and payments, or a check, as one group, and convert or reject that group as a whole. Reading by the groups a converter declares on its template is missing.

Today ReadRecords loops on xvlImportNextRec. It clears ctx.messages before each read, calls `process` with the record and its status, stops on status 2, and updates progress after each step. The AP invoice converter declares its groups on ctx.tpl in DeclareGroups. It needs the same loop, but calling xvlImportNextGroup, so that `process` sees each group once, after its last record. Status 1 then means the import refused one of the group's records, or the group callback did. I don't want to copy the loop, because the message clearing, the stop on status 2 and the progress update have to stay identical. So I add a private ReadImport that takes a bool choosing the read call. ReadRecords and a new protected ReadGroups both forward to it.

The end-of-file handling after the loop, including closing the file unstamped, stays in the shared loop, so groups get it too. A test should run a template with declared groups and check two things: `process` fires once per group, and a refused record marks the whole group with status 1. It should also confirm that ReadRecords behaves as before.